When the settings window opens over an earlier version's registration for character files (.cr2), the box shows unticked, because that registration has no material-pose entry of its own and its type definition still carries a content rule. Pressing OK then removes the whole association without the user asking. Instead, an earlier registration should show ticked, and OK should quietly bring it up to today's form. The "Write material pose" desktop entry, started from the file manager without a terminal, should also show what it reports in a message window.

Today the settings window treats an association as present only when every file of today's registration is there. An earlier version wrote the MIME package and desktop files but no material-pose entry. So chkAs(1) reads unticked, and OK takes this as the user switching the type off. It deletes the package and the mimeapps.list lines. The user never touched the box, yet the association is gone. That loss is the real bug. The earlier package also holds a magic rule that matches "{" at offset 0 with priority 30, which today's form does not have.

I want two separate questions. Is something of ours registered? That decides the tick. Is it in today's form? That decides whether OK must rewrite it. A ticked type whose files differ from today's form gets rewritten on OK, just as a newly ticked one would. I could instead tell the user to tick the box again, but the aim is an upgrade the user does not notice.

The material-pose desktop entry changes as well. It moves to vandrel-cr2.pose.desktop, and its Exec line now passes the option that makes -s show its messages in a window. That matters because the entry is launched from the desktop, where standard error goes nowhere. In the test, the executable also appears unquoted in the Exec line. Whether it is quoted when its path contains spaces still needs a look in the writer. The first half of the test must expect the new file name and the new Exec line.

For the earlier-registration case, I build it from the current one. I insert the magic rule before the closing mime-type tag, delete the pose entry, and unlink the command log so that only this OK's commands are recorded. The test should then pin down these points:
- the box reads ticked;
- after OK, IsCurrentAssociation holds for ".cr2" with "Poser Character file";
- the package no longer mentions magic;
- the recreated pose entry is byte-for-byte the one a fresh registration writes;
- the log holds exactly update-mime-database then update-desktop-database, each once;
- no UI request is raised, so the upgrade stays silent.